The Setup exemption of the statement gate is meant for one thing: the set-up program creating a database as its administrator, plus the item-line triggers a restore has to make again. In this file it is also used by queries that run during ordinary work: listing the stock-location tables, updating item-line sums, reading a table's indexes and sampling how much of a table a filter keeps. Those statements skip the gate under a reason that does not describe them. They should be judged like any other statement, so the Setup exemption means only what it says.

Today StockLocationTables, ItemSumsByWriter::exec and execForget, plainIndexes and filterShare all build their SqlQuery with &Exempt::Setup, so the gate lets them through whoever the user is. Only the first reads information_schema, and plainIndexes runs SHOW INDEX. ItemSumsByWriter runs whatever SQL it is given to keep the sums of item lines, and execForget also treats error 1146 as success. filterShare samples rows of a real table. None of them is set-up work. They probably borrowed Setup because the exemptions that used to fit, SchemaCheck and ProgramSettings, are going away, and the Setup comment is being narrowed to the set-up program and a restore's trigger rebuild.

I am removing the exemption from these five queries rather than inventing a new one for each. Schema reads and sum upkeep do not carry the kind of reason the remaining exemptions have: the log-on reading rights, unique numbers, or the user administrator's own tools. So they should pass or fail on the gate's ordinary rules. What I still need to check is how the gate judges an information_schema join, SHOW INDEX and the SQL that ItemSumsByWriter is handed. If an ordinary user who may use stock locations or item lines is refused, the fix belongs in the gate's rules or in that user's rights, not in a borrowed exemption. A related change elsewhere, which the numbering code needs now that it is judged properly, gives the number queries in the document and sale numbering code &Exempt::Numbering.

Every remaining use of Exempt::Setup in the project still needs a look, to confirm each one is set-up or restore trigger work. A test should show that a user with the right permissions can still list stock-location tables, read indexes, get a filter share and update item sums through the gate. It should also show that a user without those permissions is refused instead of slipping through under Setup.